Destroying an EditField that holds the keyboard focus can crash or misbehave. While the widget is being torn down, focus moves away from it and the field still reacts to that change even though its own part is already gone. A field must be destroyable at any time, focused or not.

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now). The connection's context object is this, so Qt drops it only once the QObject part is destroyed. Destruction runs from the most derived class down. EditField's part is gone first, and then QWidget's destructor hides the widget. If the field had focus, hiding it moves the focus, so focusChanged fires and the lambda calls focusMoved on an object whose EditField members no longer exist. The state focusMoved touches, such as m_holding, is then read after its lifetime has ended.

My fix is to keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new EditField destructor, declared override in the header. That cuts the watch while the derived part is still valid. Calling clearFocus() in the destructor would not be enough, because any later focus change before QWidget finishes would still reach the lambda. Disconnecting an invalid connection is harmless, so the case where no QApplication exists, and nothing was ever connected, needs no special handling. A test should give an EditField focus in a visible window, delete it, and check that nothing runs against the dead field and that focus lands cleanly elsewhere.